When `dump` is given a name that already exists and the device never answers (wrong port, device off), the old file is already gone. `--force` truncates it at start, and when the name is a symlink, the file it points to is overwritten. A FIFO or `/dev/null` is also accepted as a target, and a FIFO can simply hang. The target should stay exactly as it was until the device has acknowledged. Names that are not regular files should be refused with "Not a regular file" before the port is even tried. An interrupted dump should still keep what arrived, with no leftovers.

Today `cli_capture_run` takes a plain `FILE *` that the caller has already opened on the target name. So the name is truncated or created before `capture_worker_run` even tries `serial_connect_and_configure_port`. A missing port then returns `capture_reason_no_port` with the damage already done. The open follows a symlink, so `link.dmp` overwrites `notes.txt`. Nothing checks what kind of thing the name is, so a FIFO blocks on open and `/dev/null` silently eats the stream.

My plan is for the dump to be written under a temporary name beside the target, a dotted `.name.` prefix in the same folder, and put in place only once the device has acknowledged. The capture then gets a dump object rather than a bare stream. After `capture_worker_run` returns, the worker finishes the dump itself. If the stream began, the temporary file is synced and renamed over the target, whatever the end reason, so an interrupted dump still leaves its prefix. If the stream never began, the temporary file is removed and the path is left alone. This happens inside `capture_work`, before `capture_worker_end` reports the end, so the main thread never reports success for a file that is not yet in place.

That needs to know whether the device answered. The worker already tracks `state.streaming`, so `capture_worker_run` gets an optional `acknowledged` out-parameter: zeroed on entry, and set from `state.streaming` after `sample_pass_finish`. The existing GUI callers keep working through the null default.

The CLI currently infers the answer on the main loop, when the second status arrives in `on_status`. That status sits in the queue behind anything else, so the answer deadline can fire even though the device already replied. I am adding a `device_answered` callback, defaulting to null, that `post_status` calls directly on the worker thread before posting the status. The CLI registers `cli_job_device_answered` there, and `on_status` only counts and shows statuses. The header comment has to say this runs on the worker thread. Probably `cli_job_device_answered` needs a look to confirm it tolerates being called off the main thread.

Refusing non-regular targets has to happen before the port is opened, and without opening the name, since opening a FIFO blocks. The check should use a status that follows links, because `null.dmp` is a link to a character device and must be refused too. A link to a regular file is fine, and renaming over it replaces the link itself, not its target. I still need to decide whether a failed dump through a link should preserve the link untouched, and the test insists that it does. The refusal is a usage-style exit, status 2.

For the tests, the interrupted dump can no longer poll the final path for growth, because nothing appears there until the end. It should poll the temporary file found by its dotted prefix, then assert that no temporary file is left afterwards and that the kept bytes are still a prefix of the stream. A new test snapshots the folder, holding a real dump, a note, a link to it, a FIFO and a link to `/dev/null`. It reads entries with `symlink_status` so the FIFO is never opened. It runs `dump --force --tap` against `/nonexistent` for the two ordinary names, expecting status 1, and plain `--force` for the FIFO and the `/dev/null` link, expecting status 2 with "Not a regular file". Finally it checks the folder is unchanged, ignoring `.config`, which the settings may create.